When the program ends while tool windows still hold unsaved changes, Qt closes each window one by one, so every window that cannot write its files shows its own close message. A user who quits while another program holds a lock can face a string of dialogs. At the program's end, the windows' outstanding saves should be ended together, and anything left unwritten should be named in a single message.

RunMessageLoop installs a destroyed-connection on the main window and then runs QCoreApplication::exec(). When the loop is asked to quit, Qt sends a close to each top-level window before the loop returns. Each tool window's close handler writes what its saves still owe and, if a save cannot be written, names it in a message for that window. At the end of the program that means one message per window. The module and plug-in shutdown paths now call BeginOwedSavesEnd so the windows' owed saves end together and one message lists every failure. The standalone loop needs the same step, and it has to run before Qt's per-window closes, not after exec returns.

The quit event reaches the application object before the windows are asked to close. So I'll install a small event filter on QCoreApplication::instance() that calls BeginOwedSavesEnd when it sees QEvent::Quit sent to the application itself. The filter returns false so the quit still proceeds. It lives on the stack for the length of exec and is removed afterwards. The filter is not a place to handle every window's close, because windows can also close individually during normal use, and there the per-close message is wanted. A test should check that quitting with a held lock produces exactly one message and does not wait for the lock.